Date conversion failures currently surface as a plain std::runtime_error. Callers cannot tell a bad date from any other failure without matching the message text. They need a dedicated date/time error type they can catch.

Separately, converting a very large negative number with "Excel Time" is rejected as not a valid date and time. Only the time of day is asked for, and that is well defined for such a value, so it should return a time rather than fail.

Today, ConvertDateText with "Excel Date" on "3000000" throws std::runtime_error with the message "'3000000' is not a valid date and time". ParseDateTime on "2021-02-30" throws the same generic type. An "Excel Time" input of minus six followed by 120 sixes also throws, with the message "'-6.66666666666667e+120' is not a valid date and time". The existing comment says this happens because the value overflows the day count. The time path seems to go through the full date-and-time encoding, which refuses anything before year 1, even though only the time of day is printed.

I want a specific exception, EDateTimeError, available through util/DateTime.h. The test file needs that include. The other route would be to keep std::runtime_error and have callers compare what() strings, but that is fragile. The message text for "3000000" should stay exactly the same, so only the type changes. If EDateTimeError derives from std::runtime_error, existing catch sites keep working. That is probably what I want, but I still need to check those call sites.

For "Excel Time", the time of day should come from the value itself, with no round trip through a day count. At a magnitude like 1e120, a double has no fractional part left, so the result is midnight, "00:00:00". The tests should pin down three things: "3000000" as an Excel Date still fails, now with the new type and the same message. The huge negative Excel Time returns "00:00:00". An impossible calendar day in ParseDateTime throws EDateTimeError.